A cloned motion player that is drawn before its first step does not reliably draw what its source draws. The masks and clips in its draw records and layers are not resolved within the clone's own tree. This is most visible for nested players (motion and particle layers) that are masked or clipped through their root layers. Please make a fresh clone, and a clone of a clone, list the same records with the same mask and clip links as its source. Every link must name something in its own tree, so the clone keeps drawing correctly after the source is deleted.

The player header says a layer's links are unlinked on copy and "set again at the player's next step". `CloneLayers` takes only the source player, so a child player being copied has no way to know which layer in the new parent owns it. That suggests a clone's `maskLayer`, `clipRect` and `meshChainTarget` are probably either stale pointers into the source's layers or empty until the clone first steps. Either way, a render pass run on the clone before that step reads links that belong to another tree or are missing. Once the source is freed, any borrowed pointer would dangle.

The hardest case is a nested player. A motion layer or particle layer under a masking object gets its mask through its root layer. A motion layer under a clip layer gets its clip the same way. The copy of that child player's root has to take its links from the copy of the owning layer in the new parent, not from the original owner. So the constructor used for child copies needs to carry both the original owning layer and its copy. I plan a private constructor and a `CloneLayers` that take a `CloneOwner`. For the root I will add `RelinkClonedRoot`. For every other layer I will add `RelinkClonedLayer`. These are backed by `CounterpartOf` and `ClipCounterpartOf`, which map a layer or clip rectangle of the source to the one at the same place in the clone.

I considered two alternatives the code suggests. One is to step the clone once inside its constructor. That would advance its time and fire its events, so it would no longer be a copy of the source's present state. The other is to clear every link and accept a blank or unmasked first draw. That is exactly the visible mismatch I want to remove. Mapping by position keeps the clone's first frame identical to the source's and needs no playback.

Edge cases I need to cover:
- A mask record can lie outside the draw list; the test helper reports that as -2.
- Particle children are masked through the particle layer.
- Clip rectangles live in a clip layer's payload rather than in the layers array, so a clip pointer must be matched against each `ClipPayload`'s rect.
- A clone of a clone must also come out right, which only works if the mapping is done against the immediate source each time.

I will build an archive whose "top" motion has the masking object "hole" over an object "a", the motion layer "arm" and the particle layer "sparks", plus the clip layer "frame" over "c" and the motion layer "inner". After 20 one-unit steps on the source, the test pins down three facts. The source lists seven records. Four of them have a mask in the list. Two are clipped.

The clone and the clone of that clone are then checked before their first step. For each, the mask position, clip rectangle and flags of every record must equal the source's. Every layer's `maskLayer`, `clipRect` and `meshChainTarget` must point into that copy's own tree, as must every record's `clipRect`. Finally the source is reset and both copies step once, and their links must still agree. The links struct needs an `operator<<` so gtest can print mismatches, which means including `<ostream>`.

Other test files should gain matching checks. The shared helper header should compare full listed records, including colours, depth and mesh points, and check containment within the tree. Player tests with stereovision should draw stencil masks, alpha masks and clips on a clone before its first step and compare pixels with the source. Whether any other clone path also needs relinking still needs a look.